Creating a database owner runs gsec with the new owner's password on its command line, where anyone listing processes can read it. The password should go to gsec on its standard input instead. The launcher can only start a program with empty input, so it needs a way to hand a program text to read. The document fetcher's timeout should also match the fetch code's shared default rather than a separate number.

Today `ProcessLauncher::run` takes only a program, arguments and a timeout. `QtProcessLauncher` always points standard input at the null device, so a tool that would prompt ends instead of waiting. I'm adding a `QByteArray input` parameter that defaults to empty on the pure virtual. Existing callers through the interface keep compiling and keep the empty input. The overrides in `QtProcessLauncher` and the scripted test launcher take it without a default, so calls still go through the base with its default. When input is empty the null-device behaviour must stay. Otherwise the launcher writes the bytes once the process starts and closes the write channel, so gsec still sees end of input. The header comment has to say this.

The gsec caller then builds "add … -pw …" plus "quit" as input and keeps only the session arguments on the command line. gsec splits words on blanks, so passwords with whitespace or line breaks need rejecting. The scripted launcher should record the input so a test can check the exact bytes sent.

`QtDocumentFetcher` hardcodes 10000 ms. I'm taking the default from `DocumentFetch` so the two can't drift apart, which means including that header here.